Reading a world means inflating thousands of chunk payloads one after another, and every call to `inflate_capped` builds a brand-new output vector, sized and possibly regrown from scratch, only to be thrown away once the chunk is parsed. That repeated allocation is wasted work on the hot path. I want a way for a caller that decodes many inputs in a row to keep one output buffer and have each decode write into it. The same size limit and damaged-data rejection must still apply. Existing callers of `inflate_capped` must see no difference.

Today `inflate_capped` picks a first size of `min(limit, max(input.size() * 8, 64 KiB))`. It resizes a local vector to that size and calls libdeflate's gzip or zlib `_ex` decoder. On `LIBDEFLATE_INSUFFICIENT_SPACE` it doubles the size, or jumps to `limit` once past half of it. It gives up when a full buffer is already at the limit, and on any other error. The loop itself is fine. The cost is that the vector is local, so every chunk pays for a fresh allocation plus any regrowth, even though chunk sizes are similar from one call to the next.

My plan is to move the loop into a function that takes the caller's `std::vector<std::uint8_t>&` and returns the produced byte count. The output is then the buffer's first n bytes. I prefer this over returning a span or caching a buffer inside the function, the way the decompressor is `thread_local`. The caller owns the buffer's lifetime, and a hidden buffer would make returned data alias across calls without anyone seeing it. `inflate_capped` becomes a thin wrapper: it starts with an empty vector, calls the new function, and trims to `produced`. That matches today's behaviour exactly.

The reused buffer brings edge cases the local vector never had. The buffer may already be larger than the guess, so I only grow it when it is smaller and never shrink it. It may even be larger than `limit`, left over from a call with a bigger limit. So each attempt decodes into `min(buffer.size(), limit)` bytes, and the "full at the limit means too much" test compares that effective size, not the vector's size. Growth copies stale bytes when the vector reallocates. That is harmless, since only the first `produced` bytes count. On failure the buffer may be left grown, which is acceptable. If the decompressor cannot be allocated, I return `nullopt` before touching the buffer.

The chunk reader probably wants a matching variant that hands back a view into the buffer. For the uncompressed case it can hand back the payload itself. Tests should cover:
- one buffer reused across inputs of very different sizes, each giving bytes identical to `inflate_capped`;
- output of exactly the limit succeeding, and one byte more failing;
- a buffer oversized by an earlier large-limit call still enforcing a smaller limit;
- damaged input failing.